When a slice's bottom arc is set with explicit start and end points, the arc segment (area, centroid, ends) is currently computed without saying which half of the arc's sweep those points belong to. For arcs where the points alone cannot identify the intended portion, this can produce the wrong segment. Callers need a way to state the intended half so slice area and centroid come out right.

Today the one-argument `SetBottomArc` pulls the start and end from the arc and forwards them to the three-argument overload. That overload stores the arc and calls `GetKoSegment(startPoint, endPoint)`, then copies the area, centroid and ends into the slice. The segment lookup has only two points to work with, so when they could match more than one part of the arc it has to guess which part the caller means. I want the explicit-point overload to also take a `CDArc::HalfSweep` and pass it to a `GetKoSegment` overload that accepts it. That overload lives on the arc class and still needs adding or checking there.

The one-argument form keeps calling the two-point `GetKoSegment` on the arc's own start and end. It cannot forward to the explicit overload any more, because it has no half to give. I will pull the part that copies the segment into a private `TakeSegment`, so both setters share it and the null-arc case still yields an empty `Segment`. Every caller of the old three-argument signature has to be updated to pass a half, and the header must declare both `TakeSegment` and the new signature. A test should set the same arc and endpoints with each half and check that the slice's area and centroid differ where they should. A second test should check that a null arc still gives a zero segment.